When the program exits, or everything closes, while camera recordings are running, the recordings should end only once the close is certain to go through. Today a cancelled save question or a refusing window could leave recordings stopped while every window stays open. Ending must wait until nothing was cancelled.

At present, ChildFrame::closeTogether first collects every refusal, then asks every question of every window and document, and only when none was cancelled does it close the windows and then the documents. CMainFrame::closeEverything has no way to run anything in that gap. If recordings were ended before calling closeTogether, a cancel would leave them ended with everything still open. If they were ended after it returns, they would end too late, once the windows had already gone. I am giving closeTogether a beforeGoing callback, run exactly once after the last question is answered and right before the first window closes. It is skipped on every early return through keepAll. That is more direct than splitting closeTogether into separate ask and go phases.

closeEverything gains an endRecordings flag. It sets m_recordingEndAgreed for the rest of the call once the loss question is past, and passes a lambda that calls EndRecordingAll when the flag is set. An empty callback has to be allowed, so the existing framework tests pass {}. Callers of closeEverything probably need to pass the new flag, which still needs a look. A test should pin down three things: beforeGoing is not called when a window refuses or a question is cancelled, it is called exactly once on success, and it is called before any window goes.